The 32-bit build's LZW decoder probes the processor for SSE2 itself every time a decoder is created. Other SSE2 code paths should be able to share that answer, alongside the existing AVX2 check. The probe should run once, when the program starts.

Today this file defines kHasAvx2, when KZR_AVX2_PATHS is set, through a small DetectAvx2 helper in an anonymous namespace. The helper calls __builtin_cpu_init first, because static initialisation may run before the runtime's own detection. The LZW decoder does its own SSE2 detection under a private KZR_LZW_SSE2_VARIANT macro. It stores the result in a per-decoder `sse2` flag set in Create. I want that to become a shared kHasSse2 under KZR_SSE2_PATHS, read through cpu::HasSse2().

I am dropping the helper and writing each constant as a comma expression: init, then __builtin_cpu_supports(...) != 0. This keeps the init-first guarantee for both and avoids a second near-identical helper. The header still needs a look. It probably has to declare kHasSse2, define HasSse2 and KZR_TARGET_SSE2, and derive KZR_SSE2_PATHS from an i386 target without __SSE2__. A test should check that kHasSse2 matches __builtin_cpu_supports("sse2") and that Decode picks DecodeBlockSse2 exactly when the constant is true.